A few declarations in the feed fetch header run past the project's line width, so the formatting check flags them. They should be wrapped to fit, matching how the neighbouring declarations already look, with no change in behaviour or in any signature.

The `FetchStarter` alias already breaks after the `=`, but the whole `std::function` signature still sits on one line that is too long. `FeedFetch::Start` is declared on a single overlong line. The `FetchStartFunction` alias just below already wraps its parameters after `limits`, aligned under the opening parenthesis. I'll keep the alias on the line with `using FetchStarter =` and break the parameter list after `limits`, aligned the same way. That is probably what the formatter produces, and it matches the neighbour. Keeping the old break after `=` and only shortening the tail would still leave a long line and read inconsistently. `Start` gets the same treatment.

This is whitespace only. Names, parameter types and order stay exactly as they are. That matters because `FetchStartFunction` has to keep matching `FeedFetch::Start`, so `Start` can be handed out as one.

The out-of-line definition of `FeedFetch::Start` has the same overlong line and should be wrapped the same way. There may be other overlong lines elsewhere, such as a long test initializer, which I should check and fix in the same pass. No new test is needed. A clean build and a passing formatting check confirm it.